The XML parse helper accepts documents whose entity references, once resolved, stand for far more text than the document itself contains. Such documents should be refused at parse time, with callers seeing the same null result they get for malformed input or any other broken limit.

Today the header promises that no entity is expanded, no DTD or external entity is loaded, nothing is fetched, and libxml2's default nesting limit holds. xadesParseMemory returns null only for input that is not well-formed or breaks one of those limits. A document can still declare internal entities and reference them many times. Parsing leaves the references unexpanded, but anything that later resolves them, probably canonicalization through c14nDocument, would produce output far larger than the input. I want the refusal in the one parse helper rather than in each consumer, so every path that gets an xmlDoc has already passed the check. Callers then learn nothing new: a null return is enough.

The rule is strict: refuse only when the referenced text is greater than the document's own size. A document with no entity references, or whose references stay within that size, must still parse. The rule lives in the implementation, which all three overloads share. Here I only reword the file header and the xadesParseMemory comment so the new refusal is stated next to the other limits.

Tests should pin down several cases. A small document whose entity is referenced many times returns null. A normal signed document still parses. When a diagnostics string is passed, it should probably explain the refusal.